Read-only record files are mapped into memory the first time a block of records is asked for in place. If such a file is cut short, emptied or copied over while the program runs, for example when a data folder is rebuilt or a shared folder changes elsewhere, reading the mapped pages kills the program or shows another file's bytes. Once a read-only handle has its records in memory, they should stay as they were, whatever happens on disk. Every read through that handle should agree with those bytes. A file that has already shrunk should make reads fail cleanly, not crash.

Today `MappedRecordBlock` maps the whole file of a read-only handle with `platform::MappedFile` on its first call and hands out pointers into that mapping. `QueryRecord` and `ReadRecordBlock` ignore the mapping and always go to `ReadAt` on the file. That design has two problems. Pages of a mapped file that is cut on disk fault when they are touched, which kills the program at the next draw. And the pointer path and the read path can disagree once the file is copied over. Callers such as the deep-sky zone drawing and the stellar band walk rely on getting most of the file in place, so falling back to plain reads on every redraw would cost a copy each time.

I am replacing the mapping with a `platform::FileSnapshot` taken from the file descriptor. The snapshot is read-only and runs from offset 0 to `RecordOffset(*h, h->recordCount)`, so it covers the header and exactly the records the header counts, not any trailing bytes. It is still taken lazily on the first in-place request, guarded by `holdTried`, so handles that never ask for a block pay nothing. If the file has been cut since it was opened, the snapshot probably comes back empty. Then the in-place call returns nullptr and the callers fall back to `ReadRecordBlock`, which fails and reports it.

Once a snapshot is held, I want every read of the handle served from it. I'll add a small local helper that copies from the held bytes when they exist and otherwise calls `ReadAt`. Both `QueryRecord` and `ReadRecordBlock` will go through it. The helper refuses any range whose end passes the held size instead of reading past it. The in-place function keeps its checks: a handle open for update (`mode != 0`), a zero record size, and a range past the record count all return nullptr. I'm renaming it `RecordBlockInMemory`, since "mapped" would now be wrong. The struct fields, the header comment and all three call sites need updating to match. The picture loader drops mapping for the same reason.

A test should open a read-only file, take a block in place, then truncate or overwrite the file on disk. It should check that the block, `QueryRecord` and `ReadRecordBlock` all still return the original bytes. A second case truncates the file before the first in-place call and expects nullptr, with `ReadRecordBlock` returning 1. A third case checks that a handle open for update still gets nullptr.